Code page detection from game files is fragile. When pulling text out of a loaded database or map tree fails, the whole read fails and detection gets nothing. Detection should keep whatever text it could gather from each source and go on.

Right now ReadGameTexts loads the database and the map tree, each in its own try. If a load throws, it clears that object with ClearAll or Clear. Then it calls GameTexts(database, mapTree) outside any try. So only loading is guarded. If walking the tables or the map tree throws, the exception leaves ReadGameTexts, and the caller probably gets no texts at all. It also means a half-loaded object depends on ClearAll and Clear leaving it in a state that GameTexts can read.

I'd rather gather the texts inside each try. I'll append from each of TLcfGameDatabase::Tables() via AppendTexts right after LoadDatabase, and from the map tree right after LoadMapTree. A failure then drops only what comes after it in that source, the other source still contributes, and the clearing calls are no longer needed. The map tree can be declared after the database work is done. GameTexts may still have other callers, so that needs a look. A test should cover three cases: a database that throws partway still gives the map tree's texts, a missing map tree still gives the database's texts, and both missing gives an empty list without throwing.